When a file in the batch list can't be examined, the per-file message box always gives the same generic advice, which suggests the name is the problem and that renaming it will help. That advice is misleading when the file has simply vanished or fails for some other reason. The box should state the real reason, for example "The file does not exist." It should offer the renaming advice only when the problem really is a name the system cannot take. The other files in the batch should still be converted, and the closing summary should still list each failed file with its reason.

Today, when the reachability check in ConversionBatch::ConvertListedRow fails, it records a RowFailure with the reason for the summary. It then shows a box built from "Cannot convert file NAME." plus kCannotConvertTail, whatever the failure was. So a missing file gets renaming advice that cannot fix it, even though the failure already carries a reason string such as "the file does not exist". I plan to build the box text in a small helper. For ErrorCode::BadFileName, or when the reason is empty, it keeps kCannotConvertTail. Otherwise it uses the reason with its first letter capitalised and a full stop added. I key this on the error code rather than on matching reason text, because the code is the stable signal and the wording may change.

In the tests, the existing missing-file case in BatchTest becomes data-driven with two rows. The first is a file that is gone: the box should read "The file does not exist." and the summary should read "the file does not exist". The second is a 304-character name: the box should keep kCannotConvertTail and the summary should give "the path is too long". That second row pins down the case where renaming really is the cure. I'm assuming that failure comes back as BadFileName, and I still need to check that on each platform. Both rows should still check that b.mp4 converts. The matching expectation in BatchCoreTest also has to change to the new box text.